Errors and permission refusals are handled differently depending on where a command runs. The grid has its own helpers for running a command and checking a right, the application has another, and several windows test the logged-in operator by hand. With nobody logged in, some actions say "no permission", one quietly does nothing, and one skips the check entirely. I want every menu command, grid action and window opener to deal with errors and rights in one consistent way, so that a refused right always shows the same message and always stops the action.

The grid view sends every command through `gridui::Guarded`, which runs the lambda and catches three things. `TAbort` is ignored, `TDbError` is shown through `ShowError`, and any other `std::exception` is shown from `what()`. The grid's rights check is `gridui::CheckRight`. It calls the operator's `CheckRight(number, true)`, or, with no operator, shows the "对不起,您没有该功能的操作权限…" message and throws `TAbort`. The application keeps a separate `TApplication::Guarded`, which returns a bool. Other places check the operator directly, and they disagree. `OpenOperatorsWindow` skips the check when `gOperator` is null. `OpenCompanyInfo` throws `TAbort` with no message. The underlying problem is that these helpers live in the grid's UI header, so every other caller wrote its own version.

I will not teach the rest of the program to include the grid's UI helpers. Instead, the guard moves to a shared widgets header, and it keeps the bool-returning form the application test already relies on. The rights check becomes a free `CheckRight(number, stop = true)` next to `TOperator`, along with a quiet `HasRight`. Both are removed from `gridui`, so there is only one definition. The no-operator message and the throw under `stop` stay the same as the grid version. Callers like the operators window and company info then get the same behaviour as the grid.

In this file the work is mechanical. I include the new guard header and switch the calls to the unqualified `Guarded` and `CheckRight`. That covers the header-click sort, `currentChanged`, sort, column pick, save layout, and both exports. None of these callers use the bool result. A refused right throws `TAbort` inside `Guarded` and is still swallowed, so the command ends after the message. In `currentChanged`, `syncing_` is still reset, because the guard catches a `TAbort`, `TDbError` or other `std::exception` thrown by `SetRecNo`. `TzxDBGrid`'s key handling and `TPickerFrm` need the same replacement. The `ui/base` to `widgets` include moves in other files also need a check that they still compile.

For tests, the existing event-loop test should call the free `Guarded`. It checks three cases: a `TAbort` returns false and shows no message, a `TDbError` text and a `TzxEdit` conversion failure are shown exactly, and an empty lambda returns true. I would also pin down that `CheckRight` with no operator shows the message, and throws only when `stop` is set. It is also worth checking that a grid command such as pick columns shows the message and does nothing further when no one is logged in.